The test suite calls setup helpers such as WriteOption, RegWrite, Recordset::SetField, CloseIfOpen and db.Query, but nothing checks whether those calls succeed. If a settings or registry write fails quietly during setup, a test then runs against the wrong state. It may pass for the wrong reason, or fail somewhere that points away from the real cause. I want every such setup write in the reminder window, reminder, options, calendar, update-check and weather tests checked, so that a failed write shows up right away at the line where it happened.

Right now the reminder window tests write the colour, fade and transparency options with bare WriteOption calls. Nothing looks at the result. The tests then open the window and assert on FadeTarget, windowOpacity or the label colours. If the write to "RemWindow" failed, the window would read whatever value was already there. A test like LevelsOutsideTheRangeAreHeldToIt could then report a clamping bug when the real problem is a write that never took. The options dialog test now expects a failed write to leave the dialog open and put up a message instead of ending the program. That suggests write failures are meant to be reported as results now, so ignoring those results in tests is the wrong habit to keep.

The fix is to wrap each setup write in EXPECT_TRUE. I pick EXPECT_TRUE over ASSERT_TRUE. Several of these calls sit in SetUp, in static helpers like setFirstWeekday and setCategoryRule, or in a helper that returns an id. ASSERT only works in void functions, so it can't go in the helper that returns an id, and one macro everywhere reads more evenly. The test still goes on after a failed write, but the failure is reported at the exact call. I also considered a wrapper helper that asserts inside itself. It would hide the location of the failing line and adds yet another name, so I leave it out.

The same treatment goes to the other test files. WriteOption and RegWrite give a bool, so they go straight into EXPECT_TRUE. SetField, CloseIfOpen and db.Query give a result object, so they get .Ok() first. Writes inside an if body get braces. One edge case is the BadEffectSettingEndsTheProgramBeforeAnythingChanges test. There the invalid values such as "sometimes" and "-1" are written on purpose. The write itself should still succeed; only the later read is meant to reject the value. So wrapping those writes is correct. The same goes for "half" in the options test.

The options dialog test also changes. It expected a crash during the atomic write. Now it sets the failure flag, clicks OK, and clears the flag again. It then checks three things: the file bytes are unchanged, frmOptions is still loaded, and the first logged message box text is mes395. After that, a second OK has to succeed and close the dialog.